On a Windows console the progress line and any messages naming files come out garbled. UTF-8 names show as code-page mojibake, and consoles before Windows 10 print the literal "erase to end of line" sequence instead of obeying it. The terminal check also holds for NUL and printer ports, so progress can appear where nobody reads it. Console output should look right in every case.

Right now the runner decides whether stderr is a terminal with ::isatty. On Windows the C runtime answers true for character devices like NUL, not only for consoles. Progress builds its line as "\r" plus the text plus "\033[K" and writes the bytes with WriteAllFd. A Windows console reads those bytes in its code page, so a UTF-8 name like "Λ.txt" comes out wrong. A console without virtual terminal processing prints the escape instead of erasing. I'll declare four functions in the system header. IsTerminal means a real console on Windows and isatty elsewhere. WriteText converts to UTF-16 and uses WriteConsoleW on a console, and writes raw bytes everywhere else. TakeEraseSequence tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and RestoreTerminal undoes that.

Linux keeps the plain byte path. When conversion happens, invalid UTF-8 has to become U+FFFD. Conversion chunks must not split a UTF-8 sequence, and writes must not split a surrogate pair. When the console refuses escapes, Progress needs a fallback: blanks and backspaces over whatever the last line left. Tests should pin Redraw exactly, for example Redraw("ab", 5, false) gives "\rab   \b\b\b".